The viewer failure tests that check "No space left on device" each build their own small full disk: a private helper mounts a 64 KiB tmpfs inside the test's temp directory, and another helper fills it with a "filler" file. Other tests in the project need the same kind of full file system, so this setup is copied around instead of shared. The viewer tests should use the project's common test support for a mounted, fillable tmpfs. They should still skip cleanly when mounting needs root, and they should check the same messages as before.

Right now the save and move failure tests each create a `Mounted` object at `dir.file("full")`, passing it the command list from `full_tmpfs`. That list is a single `mount -t tmpfs -o size=64k` call. The tests then call `fill`, which opens `full/filler` with `fopen` and writes 1 KiB blocks until a write or flush fails. Later each test writes a copy or moves the photo into that directory. It expects "Save operation failed: No space left on device" or "Move operation failed: No space left on device", and it checks that the directory still holds only "filler". The same `Mounted` class also sets up the read-only bind mount through `read_only`, and that use stays.

None of this full-tmpfs setup is specific to the viewer. A full disk is a general test fixture, and keeping a private copy here means each test file that wants one builds its own mount-and-fill code. I'll switch to `brek_test::Tmpfs_mount` from the shared support header and to `fill_disk`. From how I plan to use them, the object offers `mounted()`, `path()` and `file(name)`. That replaces the `Mounted`/`full_tmpfs` pair for this purpose and the hand-joined `dir.file("full/...")` paths. `fill_disk` is called unqualified, so I still need to check where it is declared. It is probably in the same header or the viewer input support, and I need to confirm it resolves.

I could have kept `Mounted` and only moved `fill` into a shared file. But the mount command, its size and its cleanup belong together. A shared type that owns the mount and tells whether it succeeded is the natural unit. `Mounted` stays for the bind-remount case, so I narrow its comment to say it mounts a directory again read-only. With `fopen` gone, `<cstdio>` is no longer needed here. `<cstdlib>` stays for `getenv`.

There are a few details to get right. The tests assert that `names_in(full.path())` is exactly {"filler"}. So the shared fill routine has to name its file "filler" and must leave nothing else behind. I need to check that, or the equality fails for a reason unrelated to the viewer. The old `fill` used `ASSERT_NE` inside a void helper, which only returns from the helper. A shared helper behaves the same way, so a failed open would still let the test go on. That is acceptable but worth knowing. The mount now probably lives outside the test's temp directory. The move test writes `full.path()` into the config's `Move_to_dirs` entry 1, so it no longer depends on `dir.file("full")` at all. Cleanup order also matters. Destruction is in reverse order of declaration, so `locked` unmounts before `full`, and both come after `Input_box` goes away. The shared type should unmount in every case, including when the test is skipped early or fails. I expect it does, but that is worth confirming in its definition.

The skip path keeps its message, "cannot mount a small tmpfs here (needs root)", now keyed on `mounted()` instead of `ok()`. Where root is missing, both tests should still report as skipped, not failed. The read-only skip check comes after the tmpfs one, as before.

The existing tests already pin down the behaviour, so I won't add new ones. Each test checks the exact failure message for the full disk and for the read-only mount. It also checks that the full disk holds only "filler", and, in the move test, that "elsewhere" stays empty and the photo is not lost. If these pass as root and skip without root, the shared fixture works the same way the private helpers did.